The desktop-loss test times how long a program takes to end after its X server is killed and fails it past a fixed limit. On a busy or instrumented machine the wait itself can run long, so good programs fail. The limit should allow for the slowness the machine adds at that moment.

Today RunUntilDesktopLost records secondsToEnd as the time from the server's kill until wait4 reaps the program, and LossFaults compares that with a fixed number of seconds. Scheduling delay, load and the time to reap a process all land in that number, so the measurement blames the program for the machine's slowness. My plan is to run a control. Just before the kill I fork a child that blocks reading a pipe, and I close the writing end right after killing the server. That child has nothing to do once the pipe closes, so the time until it is reaped is a fair measure of what the machine adds to any process's end at that moment. I store it in a new field on LostDesktopRun and print it next to the program's time.

I poll the control and the program in the same loop so both times come from the same clock. If the program never ends I still reap the control. LossFaults should then allow `seconds` plus a multiple of the control time. The header comment on LossFaults needs rewording to say so, and the multiple belongs with the test's other constants. A test should confirm that a quick program passes under load and that a program which loops on the dead connection still fails.